The loaded secret key and its mask sit in ordinary heap memory, so they can end up in core dumps or swap. The memory wipe also relies on a compiler trick rather than the platform's own guaranteed zeroing call. Key material should live on pages kept out of dumps and swap where the platform allows, and be wiped reliably when released. Allocation failure must still report "no memory" as before.

Today WipeMemory calls memset through a volatile function pointer so the optimiser cannot prove the stores dead. That works, but it is a workaround. The platform layer offers a guaranteed wipe (explicit_bzero, SecureZeroMemory), so I route WipeMemory to platform::ZeroSecret. The header promises that a null pointer is allowed, and the old code skipped null and zero size itself. I still need to check that ZeroSecret handles both cases. LoadKeyFiles takes SecretKey and KeyMask from NewWorkingBlock, which is plain new[] memory. I could harden the working buffers themselves, but they serve far more than key storage. Putting every one of them on dedicated pages would be wasteful.

So I add a separate path. AllocateSecretBuffer returns nullptr for size zero and honours the same fault::AllocationFails seam as working buffers. It takes pages from platform::AllocateSecretPages and throws std::bad_alloc on null, so LoadKeyFiles keeps mapping that failure to DZ_E_NO_MEMORY. ReleaseSecretBuffer hands the pages to platform::FreeSecretPages, which I expect to wipe them. Blocks allocated this way must never reach DeleteWorkingBlock, so the deleters behind SecretKey and KeyMask have to switch to DeleteSecretBlock. Tests should pin three things. The fault seam still yields DZ_E_NO_MEMORY. New secret blocks come back zero-filled. Key loading round-trips unchanged.